The program's report engine carries pieces that only the tests use: a scoped way to swap in a fake presenter, print helpers on the preview window, and a side lookup on the print setup form. These should live with the test support so that the shipped code holds only what the program itself calls. No test should lose coverage.

In this window-keys test, the By Kelas print path installs a reports::ScopedPresenter. Its lambda builds a real reports::PreviewWindow, sets opened, and passes the window to shown, so the test can check its keys and focus. The type comes from reports/engine/Presenter.h, which is production code, even though no program path needs a scoped override. Other test files use it the same way, and they also lean on PreviewWindow::printPages and FrmPreviewTemp::chosenSide. I want one test-side ScopedPresenter header that every suite includes in place of the engine header. That is simpler than keeping a production alias that tests pick up by accident.

For this file the change is only the include and the unqualified name. The lambda's signature (Report&, const Document&, QWidget*) has to match what the presenter hook expects, and the behaviour has to stay the same: it installs on construction and restores the previous presenter when it goes out of scope. The engine header's include probably goes as well; I should check that nothing else in this file needed it. The test should still pin down that clicking BTampil opens a preview once the card pictures are read.